When a row has a custom background colour and is selected, the selection shows a darkened version of that colour instead of the row colour itself. Selected coloured rows should show exactly their assigned colour, with the text keeping the selection's text colour, so the colour stays recognisable.

Right now the delegate's paint fills option.rect with the row colour from m_view->rowBackground. For a selected row it then sets QPalette::Highlight to that colour passed through darker(130). So a selected coloured row is drawn in a shade that is not the one the user assigned. The fix is to set Highlight to the row colour itself and leave HighlightedText alone, so the text still gets the selection's colour. I'll also bind the optional once, with an if-initializer, instead of calling rowBackground up to three times. Any difference in how the row looks when selected then has to come from the style, probably its focus or selection frame.

Rows with no colour keep the normal highlight, because the condition still requires both a colour and State_Selected. One edge case: the selection's text colour can be hard to read on some row colours. That needs a look but isn't handled here. A test should check that the Highlight passed to the base paint equals the row colour for a selected coloured row, and that the palette is untouched otherwise.